The trade search test fails whenever a game in the results has no trade value, meaning both its credit and cash prices are zero. That is a legitimate answer from the live service. The test should still catch empty or broken pricing, without failing on individual worthless titles.

Right now the test loops over `page.tradeCenterProduct` and expects each hit's `creditPrice().cents()` plus `cashPrice().cents()` to be greater than zero. It runs against real trade listings, and some games are genuinely worth nothing in trade. One such title makes the whole parameterized case fail even though the response is fine. The per-item check is stricter than what the service promises.

I could drop the price check altogether, but then a response where every price parsed as zero would pass unnoticed, and that is the regression I care about. So for each hit I'll require credit and cash to be non-negative, which still catches garbage like negative values. I'll add both up into a `long long` total across the page and expect that total to be greater than zero. The test then pins down that prices are never negative and that the page as a whole carries some value. Zero-value items are allowed. The existing checks on `totalNumberOfResults` and `serviceTag` stay as they are.